Today the web page gets no signal about which of the two text boxes currently leads, so it cannot mark the leading box for the user. After every start and user event, the page should learn whether Text1, Text2 or neither leads, so it can show that state.

The DomPage bridge passes calls to the JavaScript side through EM_JS stubs such as page_open_link, which hands over a pointer and length that UTF8ToString decodes. The rules already know whether Text1Leads() or Text2Leads(). Nothing forwards that to Module.page, so the page cannot tell which box leads. I'll add a pure virtual to Page that takes a string_view of "Text1", "Text2" or "none". In DomPage it becomes a stub calling Module.page.showLeadingBox, the same pointer-and-length pattern OpenLink uses. Strings keep the JS side simple and readable.

The exported entry points call a small helper after the rules have run: start, edited, focused, clicked, pointed and typed. In typed, I have to keep the returned char16_t in a local, make the call, and then return it. Events with an invalid control still return early and report nothing. FakePage has to record the last value so tests can check that after each event the reported box matches the rules. That includes "none" when neither text leads.